With `--auto`, naming more than one file from the same channel-tagged set (for example both mix.L.wav and mix.R.wav) should still handle that set only once. It should be merged once, or refused once with a single message, and never processed or reported again for each file named. Users often pass every file of a set, so duplicate output or repeated errors are confusing and wrong.

In `SetsNamedByChannelTags` each set ("mix", "take", "two") is named by one file only, and the test expects exit code 1 and a fixed `err` string. For "two", two files claim the 'Low Frequency' position (two-LFE.wav and two-lf.wav), so the set is refused and both are named. Because only one file per set is passed, the test says nothing about what happens when a user names several members of the same set. If the auto-grouping finds the set again from each named file, the refusal message probably prints twice, or "mix" and "take" get merged twice. The grouping code still needs a look to see whether it already skips sets it has handled.

I am extending the same test instead of writing a new one. I pass mix.R.wav, take_L.wav and two-L.wav as well, and keep the expected `err` and exit code exactly as they are. That fixes the rule that each set is merged or refused exactly once. The refusal is the useful case here, since a repeated message would break the string comparison. I am also updating the comment above the test to state this rule.